The command-line tables describe each option and each command as one entry of a data table, and the comments already call those entries rows ("One row per command", "The row of the window"). The code, though, names them OptionSpec, CommandSpec and windowSpec, and calls its parameters "spec". The mismatch makes the code harder to read. Each entry holds data, including a function to run, and does not define the grammar of the command line. Make the names of the entry types, the window's entry and the parameters match the rows the comments describe, with no change to parsing or help output.

Today the table file builds two constexpr arrays, Options and Commands, from OptionSpec and CommandSpec values, keeps a separate CommandSpec for the window, and exposes them through optionTable, commandTable, windowSpec and findCommand. The parsing and help code takes a `const CommandSpec& spec` everywhere: groups, optionNames, spellingOf, takeOption, parseCommandLine, usageLine and commandHelp. The comments, however, say "row": the window accessor's comment reads "The row of the window", and the Commands array is introduced as "One row per command". The word "spec" suggests a specification. In fact these structs are plain table entries that carry a function pointer and help text, so the names work against the comments.

I could fix this the other way and change the comments to say "spec". But "row" is the better word for an entry of a table that is also printed in table order by `--help`, so I rename the code. The types become row types, windowSpec becomes windowRow, and the parameter `spec` becomes `row`. The parseCommandLine comment ("go with every spec", "the spec does not take") also needs rewording. The small constexpr helpers valued and flag keep their names and only change their return type. Nothing about the data moves. The option strings, help texts, field order and the find_if lookup in findCommand stay exactly as they are.

This is a pure rename, so everything that names the old identifiers has to change at once. That means the header, the table file, the parsing and help file, main's runHeadless and findCommand call, and runWindow's call to the window accessor. Other code and any tests that refer to the old names probably need a look too. No new behaviour needs a test. What should stay pinned is that the project builds and that `larkspan --help`, each command's `--help`, the usage lines and the refused-option messages print byte for byte the same as before.